Comment drawing duplicates its fallback path: the code that paints the text lines straight onto the surface is written out twice, once for surfaces that are not 24-bit BGR and once for when no layer can be made. The cache key for the layer also carries a line count that adds nothing, since the joined text already fixes it. Tidy both so the fallback stays in one place.

Right now drawComment paints straight onto the surface in two places: when the surface format is not Format_BGR888, and when CommentLayers::shared().get returns a layer whose image is null, probably because no memory was available. Both branches open a QPainter on the surface and call drawLines at x plus fx/256.0, y plus fy/256.0. They are identical copies, so a change to the offset or to the painter setup could land in one and miss the other. I'll pull the two into one local lambda that captures by reference and call it from both branches. A free helper would need fx, fy, x, y, the surface and drawLines passed in, and the lambda reads more simply.

The layer key is built from the font string, the text colour, the border colour or -1, the line count, and the lines joined with a newline. I'm not certain the count adds nothing. Joining ["a\nb"] and ["a","b"] gives the same string, so the count may be what keeps those apart, unless a line can never hold a newline. I still need to check that before dropping the count and renumbering the placeholders to four. Tests should confirm that comments render the same on both kinds of surface and in the no-layer path, and that identical comments share one cached layer.